When a T28 curve has fewer than two grid masses, the reason it cannot be evaluated currently reads as "the curve has N grid masses, fewer than two". The impact-speed band message is being reworded at the same time. Both should follow one pattern: state the problem first, then the count in parentheses.

MotivoNonValutabile for a TALT28Curve returns a reason string when the curve cannot be interpolated. The first check is m < 2 on the number of Masse. Right now that message puts the count in the middle and appends "fewer than two" after it. The decel record's band check is getting the wording "fewer than two points (n)", so the curve message should match it: "the curve has fewer than two grid masses (m)". The condition stays the same. Only the text changes, and m is still rendered with std::to_string, so 0 and 1 both read naturally. I am leaving the column-size mismatch message alone because it already lists its counts in parentheses.

The writer's ScriviColonna renaming in the same batch has nothing to do with this text. A test should pass curves with zero and with one grid mass and check the exact new string. Any test that matches the old wording probably needs updating, so those still need a look.